Today any code can clear the document's unsaved-changes mark just by passing false to the modified setter, so an edit can silently lose the mark and closing won't ask to save. The mark should come off only when the file is saved, when the user gives up the changes, or when a mark read earlier is restored.

SetModifiedFlag(bool) both sets and clears m_bModified, and only bumps m_nMarks when the value is true. Callers like DesignBefore, the netlist load, Fit and OnDocJustLoaded read IsModified() as a bool and write it back. In this file, TakeBackPlaneBeingAdded computes a bool and feeds it to the same setter. Nothing stops a stray false from dropping real unsaved work.

I am narrowing SetModifiedFlag to mark-only. Restoring goes through an opaque ChangeMark that only the document constructs, from GetChangeMark or internally as in TakeBackPlaneBeingAdded. That function still builds its mark from the same conditions: saved state, more than one undo push, m_bModifiedAtRest, and markedSince. PutChangeMarkBack routes a true mark through SetModifiedFlag, so m_nMarks still counts it. I keep this separate from a plain bool overload, which would reopen the hole. MarkSaved now clears m_bModified directly. GiveUpChanges covers discarding changes. Test fixtures that cleared the flag switch to MarkSaved. Tests should check that a mark read and put back round-trips in both states, and that an edit always leaves IsModified true.